A few lines in the treemap view controller, and in several other files, run past the project's column limit or are wrapped in ways the formatter would not choose. Bring them in line with the house formatting so a formatter run leaves them alone and later diffs carry only real changes.

Two statements in the treemap view controller are too long. One is the ledger().deleteFiles call in removeFiles, where the completion lambda that calls deletionFinished(result, unremovable) sits on one line with removable, options and this. The other is the setWindowTitle line that builds "%1 - %2" from the shown directory's file name and formatted size. I break the first after `this,` so the lambda gets its own line. I break the second after the opening parenthesis of setWindowTitle. Tokens, argument order and captures stay exactly as they are, so behaviour cannot change.

I am not doing this one file at a time. The same pass runs over the other sources the formatter flags. Some of those fixes join lines that had been wrapped for no reason, some split one-line functions and switch cases, and some realign trailing comments. Nothing here needs a new test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further edits.